The popup menu and the strip window expose their controls as public fields under the classic form names, such as CalOrUTCItem, Image1, Xlabel, DateFrame and GC. They also expose their event handlers as public methods, and they reach their services through a shared context. We want both windows to keep their controls private, to take their dependencies explicitly, and to use ordinary method names. The menu tests currently depend on those public fields and must keep checking exactly the same layout, highlighting, closing and keyboard behaviour. The form's object names stay stable.

The menu tests open the menu through the strip, then read its parts straight off the object: menu->CalOrUTCItem, menu->Image4, menu->Xlabel, and menu->items() for the nine entries. They reach into the strip the same way, with strip->DateFrame, strip->GC and strip->Keepfcs. The design-time menu is built with a bare PopupMenu(). One check calls WidthToggleOffered() on the loaded StripWindow. All of this ties the tests to the public surface I am about to close off.

In PopupMenu those fields become private members with descriptive names. Image1 becomes background_, Shape1 becomes whiteStrip_ and Xlabel becomes inkSample_. The handlers stop being public. The constructor takes Settings& and WindowRequests& instead of pulling them from the window context. StripWindow gets the same treatment: its controls go private or live only inside worldClocks_, and its accessor becomes widthToggleOffered(). The one thing that stays fixed is each widget's objectName. The menu still sets "Image1", "Shape1" and "Xlabel", and the items keep names like "CalOrUTCItem". So the tests can find controls by name.

I could add test-only getters or make the test a friend class. That would recreate a public surface just for the tests. Looking controls up by object name instead pins the names the form has always carried, and leaves the classes free to rename their members. The tests already have a Control<T>(widget, name) style lookup in use. I will use it everywhere and give the test file its own small helper that returns the nine items top to bottom. This helper replaces menu->items(). Its order has to match the layout rows: CalOrUTCItem, sunlightItem, AlarmItem, WinWidthLbl, SetClockItem, minimizeItem, PrefsItem, HelpItem, ExitItem.

The template type in each lookup must match the real widget class, or the lookup will probably come back empty. Xlabel is a plain QLabel, which is why the file now needs the QLabel include. Shape1 is a bare QWidget. The images and items are EventLabels. DateFrame is a DatePanel, GC is a ClockFace and Keepfcs is a QPushButton. In the reopen test, the queued lambda presses GC on the strip, so the lookup happens when the lambda runs rather than when it is queued. That is fine because the strip persists. The "design" menu, used to read the texts before loading, now has to be given settings() and Requests() to satisfy the new constructor.

On the production side, the StripWindow and PopupMenu constructors change signature, so whoever builds these windows has to pass the services explicitly. I still need to check that code. The menu header loses its public handler declarations. Unload becomes unload, and callers of the old name must follow. Nothing about geometry, palettes or behaviour should move.

The tests should pin down the same things as before, only through names. Every item sits at x 30, at its y, with width 2000 and height 255. Each item keeps its design text, and hovering one lights it alone with its highlight colour. Moving over Image1, Image5 or Image6 clears all highlights while the menu stays open. Image3, Image5, the window edge and a right release close the menu, while Image1 and Image4 keep it open. The calendar and width toggles work as before. Exit asks its questions. Keyboard focus returns to Keepfcs. If any object name had drifted during the refactor, these lookups would catch it.